Several source files close an anonymous namespace right after the `Texts` translation struct and then immediately reopen it. Many continuation lines are also wrapped unevenly. This is noise left over from earlier edits, and it makes the files harder to read. Merge the namespaces and bring the wrapping in line with the project's formatter. Behaviour must not change.

In this file the anonymous namespace holding `struct Texts`, with its `Q_DECLARE_TR_FUNCTIONS(Prompts)`, is closed and a new anonymous namespace opens straight after it, just before `title()`. The two blocks are the same unnamed namespace, so the split does nothing. It probably dates from when `Texts` was put in front of existing helpers. I am deleting the closing brace and the reopening line so that `Texts`, `title()` and the other helpers sit in one block. Name lookup and linkage are unchanged. The same split appears in the progress, speech, drill, Anki-fields and log-exchange sources, so I am doing them together.

In `MessageBoxPrompts::writeFailed` the declaration of `elsewhere` is broken across two lines but fits on one, so I am joining it. `discard` stays wrapped because it is longer. No strings, roles or button order change, so existing tests should keep passing. What a check needs to confirm is that everything still compiles and that the formatter reports no further differences in this file.